At the highest levels, a ball lying nearly in a paddle's plane and swept sideways into it can still pass through the paddle. One such case, at level 10, runs through the near paddle's rounded rim. The ball should bounce off the rim as it already does in the level 9 case over the far paddle's disc, because a ball passing through a paddle breaks play.

In TBall::DetectPaddleCollision the face test accepts a contact time t above a fixed -0.00001, to allow for a ball that sits on the face but lands slightly behind it through rounding. That bound is in time, not distance. At the top levels' speeds, the comment I am adding puts a hundred-thousandth of a ms at tens of units, so a ball well behind the face still counts as touching it. That face contact then stands, because the rim test only replaces a face contact that comes at least a sample earlier, and so a ball going through the rim's rounding is not bounced.

I will keep the time form and cap it with a distance. The allowance becomes the smaller of 0.00001 and WedgeTolerance divided by |RelV.z|, which is a thousandth of a unit behind the face according to the comment. Slow balls keep the same bound as before. I still need to check that WedgeTolerance already has that meaning and scale here. When RelV.z is zero, the division gives infinity, the min keeps 0.00001, and t is still infinite or NaN and fails the range test as before. I will also reword the rim comment from "over the paddle's disc" to "into the paddle", since the rounded rim counts too. The swept-ball test becomes a table covering the level 9 far-disc case and the level 10 near-rim case. Each case should check that the ball stays shallow, hears the paddle sound and is sent back.